A script can assign an OnGetMonthInfo procedure to a month calendar, but nothing ever calls it. The calendar should ask that procedure which days of the shown month are bold, both when it is assigned and each time the user turns the page. Calendar scripts depend on this.

Today ScriptEvents only records an assignment: assign stores the procedure in m_assigned and watches the object for destruction. Events that Qt raises through an existing signal route fine. OnGetMonthInfo is different, because the calendar's currentPageChanged has to be connected before anything can ask the script. Connecting every calendar up front would be wasteful and would fire for calendars with no procedure. So I want ScriptEvents to report each assignment, passing the object and the upper-cased event name, through a single std::function set by the owner. The router can then wire the platform side lazily.

The callback can outlive its target. EventRouting must clear it when it drops the host, in setHost and in its destructor. The router should connect each calendar only once. It also needs a queued first query for the shown month, since the assignment happens inside the running script. A test should assign the procedure, then check the bold days both initially and after a page change.